The console installer ignores much of what the install script says. The folder the script picks is not used, later script steps cannot see where files went, and a temporary-mode run leaves its temporary folder behind. Console installs should follow the script and clean up after themselves.

Right now runInstallation asks the front to prepareDestination, then marks extraction as running and sets the front busy, but it never records the chosen folder anywhere script actions can read it. finishInstallFlow only adjusts the exit code for a cancel, sets cancelState to 2 and wipes the password, so nothing removes the temporary folder when g_options.tempMode is on. I am putting both fixes in this shared flow and not in ConsoleFront, so every front gets them. I call saveDestination only after prepareDestination succeeds, so a refused folder is never recorded, and a null folder becomes "", as it already does for prepareDestination.

Cleanup goes first in finishInstallFlow. The console calls it even when openInstallation fails, so removeTempFolder probably needs to cope with a folder that was never created, and I still need to check that. The console side also has to change. It should fall back to scriptDestination when no "-d" folder is given, ask for license acceptance on the terminal, and register runScriptPhase in main. Tests should check that a temporary-mode run leaves no folder and that the saved destination matches what was prepared.